The simulator's `savegame` and `history` commands write to whatever path they are given. If that path is a folder, a FIFO, a device or a socket, the driver still tries to write there. That can fail with an unclear error, block on a pipe, or disturb something that is not a file. These commands should refuse such a path with a clear one-line error that says what stands there, and leave it untouched. New paths and existing regular files should keep working as before.

The simulator should also run the same game session object that the game window uses, rather than assembling its own copy.

Today `gameFile` handles `savegame` by building a `storage::KeptGame` and handing the path straight to `storage::writeKeptGame`. Once the path is not empty, the only error it reports is "savegame: cannot write" followed by the path. In `runLine`, `history` passes the trimmed name straight to `history_.keepHistoryIn`. Neither checks what already stands at the path. A folder probably just makes the write fail with that vague message. A FIFO could block the driver until something reads it. A device could take the bytes. The game's own data folder has its own rule of moving such things aside, but the driver should not replace them at all.

I'll add a small helper that calls `stat` on the path and names what it finds: a folder, a FIFO, a device (character or block), a socket, or "no regular file" as a fallback. It returns an empty string when `stat` fails or the path is a regular file, so new paths and ordinary files pass as before. A second helper throws `BadLine` with the text "<command>: <path> is <what>, not a file; it is left as it is". I call it at the top of the `savegame` branch and before `keepHistoryIn`. The checks go in the driver's command layer and not in the storage writers, which are probably shared with the game window and its own folder rule. The replay check only reads the file, so it stays as it is. `stat` follows symlinks, so a link to a regular file is accepted and a link to a folder is refused. An empty history name makes `stat` fail and so behaves exactly as it did.

Separately, the simulator now builds a `play::Session`, handing it `window_` as both board view and menu window along with a `ScriptedKinds`. `state_`, `kinds_`, `game_`, `control_` and `menu_` become references into the session. Member order in the header now matters. `session_` must come before those references and before `window_`, and `window_` is bound by reference before it is constructed. I still need to look at whether the `Session` constructor touches its view or window during construction. The `static_cast` to `ScriptedKinds&` relies on the session keeping the kinds object it was given.

Tests should cover `savegame` and `history` aimed at a directory and at a FIFO. Each should give the exact message, must not block, and must leave the path unchanged. A fresh path and an existing regular file should still be written. The simulator's existing scripted runs should behave the same through the session.